The h2 core has several separate failure types. There is a ConnError variant wrapped in a larger error in the connection core, FlowControl's own Result, and ConnConfig::Problem for configuration checks. Tests and the Python binding each have to unwrap or translate these in their own way. We want one error type and one result alias across the core, so that callers compare and print failures the same way everywhere.

Today the connection-core tests have to reach into the error with std::get<ConnError>(r.error().e) before they can compare against ConnError::stream(...) or read message(). The result type of headers() therefore wraps a variant, and ConnError is only one member of it. The stream-state, flow-control and budget tests compare against ConnError directly. The config test compares against a separate ConnConfig::Problem enum or std::nullopt. On the binding side, a hand-written h2_pending switch maps each ConnError::Kind to a Python exception, and static_asserts keep the two user-error enums in step. Bad stream ids raise a plain ValueError string instead of going through the same path.

I'm folding these into a single Error with an ErrorKind, a misuse field replacing user, and a bad_argument category for config and argument problems, plus Result<T>. I'm not keeping the variant wrapper and adding helpers, because a flat type lets every test and the binding use operator== and message() uniformly. That also lets raise_h2 replace h2_pending. In this file the stream error for a head without any pseudo-header on stream 5, and for trailers carrying one on stream 11, must still equal Error::stream(id, 1, Initiator::library). The exact "invalid new stream id 3" and "invalid new stream id 7" messages must survive unchanged. That includes id 7, which was never opened and counts as used only through reset_on_error. The other suites need the same rename, and the binding's exception mapping probably needs a look to confirm no kind lost its specific Python exception.